When an input file is too large for the memory available, loading its bytes, or the buffer its UTF-16 text is decoded into, can fail. The tool should then stop cleanly and report "ERROR: out of memory" on standard output, with the path on standard error. It should not die inside the allocator or carry on with a half-built stream.

Today the MemoryReadStream constructor takes a buffer of n bytes from gAllocator->realloc whenever the source has no contents in memory. decodeUtf16Text does the same for a buffer of utf16TextCapacity(dataSize). Neither call gives the stream a way to notice that memory ran out. I'll switch both to gAllocator->tryRealloc, which can return null. On null the stream marks itself incomplete and sets a new memoryRanOut flag, exposed through outOfMemory(). The constructor returns early so nothing reads into a null buffer. decodeUtf16Text returns an empty Utf16Decoding. Reusing only isComplete would not do, because the caller needs to tell a short read from exhaustion to print the right message.

The decode path only allocates when owned is null and capacity is positive, so the failure check must use that same condition. A zero capacity is not out of memory. Callers also need a change. The reader presumably copies the flag into reader.outOfMemory, and run returns reportOutOfMemory() right after readScene. That reader side still needs a look. Tests should pin down the output when each of the two allocations fails.